When the work queue's file turns out to have a partial first item (a write cut short by a crash), the reader deletes the file. If another thread or process adds an item at that moment, the new item is lost: it either goes into a file that has just been unlinked, or it is deleted along with the broken data. The start-up check that abandons an unusable queue deletes the file in the same way. Items added around a clean-up must survive, and a first item that an add has completed in the meantime must not be thrown away.

Today `ReadFirst` opens the queue with a shared read lock, seeks past the header and reads one item. If it gets fewer bytes than an item but more than zero, it closes the handle, traces the "does not match sizeof(T)" message, calls `std::remove` on the path and answers `Corrupt`. `Resume` does much the same: when the header gives a refusal reason, it closes the file and removes it by path. In both places the delete happens by name, after the lock that guarded the read has been let go.

That gap is the bug. An `Append` that has already opened the path and is waiting for the lock goes on to write into a file that no longer has a name, so its item is gone. And because `ReadFirst` decides "partial" under a shared lock and then closes, an add can finish the first item between that read and the remove. That would delete a perfectly good item. The check and the clean-up need to happen under one exclusive hold, and the file must stay the same file that any waiting add will open.

So I will add a helper, `EmptyLocked`, that seeks to 0 and truncates through the handle that holds the lock, and use it in place of every remove. `ReadFirst` keeps its cheap shared read for the common case. When that read comes back partial, it hands off to `DropPartialFirst`, which reopens read-write with `LFILE_SHARE_NONE` and reads the first item again. A whole item now answers `Item`, nothing answers `Empty`, and only a first item that is still partial gets traced and emptied, answering `Corrupt`. A failed exclusive open also answers `Empty`. I will factor the seek-and-read into `ReadFirstFrom` so both reads stay the same. Doing the exclusive read every time would be simpler, but it would make every read block adds. Simply not deleting would leave the worker spinning on the same corrupt bytes. An empty file already counts as an empty queue in the header comment, so emptying in place keeps the meaning of "abandoned".

Edge cases: a waiting add that gets the lock after the truncate finds no header and writes a fresh one, which `Append` already does. `Resume` empties through its own locked handle. With no file at all, the tests now expect an empty file to exist after `Resume`, so I need to check that `Resume`'s open leaves one there. The `<cstdio>` include goes away, and the header comments change from "deleted" to "emptied".

Tests that used to check that the file no longer exists now check for size 0. In the `Resume` cases, the file's size and contents must match the expected text exactly. The thread test for a queue that failed twice changes the same way.

The new test has to pin down the race itself. I will point `ORVANTA_DEBUG_LOG` at a FIFO that nobody reads, so the clean-up's `DebugTrace` blocks while it holds the exclusive lock. The test waits until the worker's wchan shows `wait_for_partner`, then starts an `Append` and gives it 100 ms. An add that wrongly found the file free would finish within that time. Then the test opens the FIFO for reading to let the worker go on. The expected result is `Corrupt`, the add succeeds, and the file holds `Header(0)` plus the new item alone.